When the program runs against the virtual phone for a demo, the port choice should apply to that run only. Today the user's saved port setting in the Connect settings does not reliably survive such a run: a connect, a COM menu pick or a disconnect can leave the virtual phone's port stored. The next real session then starts on the wrong port. The stored PortNo should be exactly what it was before the demo, or still absent on a first run. A first run should still create the settings key with the normal defaults, including Language 1028.

As I read it, TLink::LoadPortSettings decides which port ComPort1 uses at startup, and with a TVirtualPhone started it points ComPort1 at TVirtualPhone::kPortName. Connect1Click, mCOM1Click and Disconnect1Click probably all save the current port choice, so a demo session may write the virtual port, or a menu pick of COM99, over the user's stored PortNo. I need to check each of those save paths. The virtual phone should change what ComPort1 uses for this run, and any write from these handlers must leave the stored PortNo alone. I also need to find out whether a menu pick made during a demo should persist at all. The stated rule is that nothing from the demo run reaches the stored port.

There are two starting states to cover. If PortNo already holds a value such as 3, it must come back unchanged. On a first run there is no key, and PortNo must still be missing afterwards. I don't want a side effect that writes the virtual port's number or some placeholder. Still, a first run normally creates the Connect key, so Language must be written as 1028 just as on a first start without the virtual phone. Simply skipping every settings write while the virtual phone runs would lose that, so I can't suppress saving wholesale.

The test goes in the existing settings test file and uses the IsolateSettings and WriteConnectValue helpers there. It runs both rows: stored COM3, and a first run with no key. For each row it starts a TVirtualPhone, loads the settings, and checks that ComPort1.Port() is kPortName. It then connects, checks the connection, picks the COM menu entry and disconnects. After the phone is destroyed, it reads back PortNo, and on the first-run row also reads Language.